When the web output is selected, the projection window stops getting slides and output commands. It only hears about Live Lock, so it sits on a stale slide while audience phones move on. The window should keep showing the current slide whichever output is selected, as long as it is running. Once stopped, it should be left alone apart from Live Lock. Callers that need the window's or the web server's own operations should also get them directly, without looking them up by name and casting each time. The output manager's header should pull in less.

Today `state_targets` copies two things under the registry lock. One is the selected backend. The other is whatever is registered as "web", when web is not itself the selected one. Outside the lock it adds web only if `is_running()`. Nothing else ever becomes a target. With "web" selected, the window gets no packets, pause or resume. The existing test even fixes that as intended: "web.send_state", "web.resume", "web.lock", "window.lock". This special case for the name "web" is the whole cause. The rule really wants to be "the selected backend, plus anything else that should follow the show right now", and that is a question each backend can answer for itself.

So I ask each non-selected backend through `follows_show()` on `OutputBackend`. The window and web server answer true while they run. Under the lock I only sort the map entries into the selected one and the others. The `follows_show` calls happen after the lock is released, as the old `is_running` call did, because a backend takes its own lock to answer. The registry lock must never join the pipe lock → web lock order. The selected backend stays first. The rest follow in map order, so with "web" selected the journal becomes web then window for each command.

The other half is typed access. `set_window_pipe`, `ensure_web_backend`, `web_backend` and the show controller's `projection_unavailable` all do `dynamic_pointer_cast` on `backend("window")` or `backend("web")`. Instead, `register_backend` keeps `m_window` and `m_web` alongside the map. The casts run before taking the lock. Under it, a held pointer whose name matches the incoming backend is dropped, because a plain backend registered as "web" replaces the web server there too. Then the new one is stored if it has the right type. `web_backend()` and a new `window_backend()` just return the held pointer under the lock. That lets the header forward-declare `MessagePipe`, `WebProjectionBackend`, `WindowPipeBackend` and `WebBackendSettings` and drop its includes. This file, and probably the tests and the show controller, now include `web_backend.h`, `window_backend.h` and `message_pipe.h` themselves. The header comment should describe the new fan-out rule.

Edge cases: a console without a window has a null `m_window`, and `set_window_pipe` already falls through in that case. `ensure_web_backend` compares the address against the held web backend. If the held one was displaced by a fake registered as "web", it correctly sees nothing to reuse. Live Lock still reaches the window when it is stopped. That happens on a path I'm not changing here, which the test confirms.

Tests should pin two things. First, with web selected and the window running, each command goes to web then window, and Live Lock still reaches both. After `window->stop()`, only web gets the packet, while lock changes still reach the window. Second, a fresh manager holds its window as `backend("window")` and has no web backend. Registering a `WebProjectionBackend` makes `web_backend()` return it. Registering a fake under "web" afterwards makes `web_backend()` return null again.